The abuse benchmarks only measure clients that connect the default way, so they say nothing about how velkord behaves when clients use direct channels versus the bus. Each abuse scenario should run on both paths so the two can be compared. Nothing measures whether velkord leaks memory or file descriptors as clients come and go. A benchmark should have many short-lived clients connect, fetch and leave, one after another, on either path. It should report velkord's resident memory partway through and at the end, and its open descriptors before and after.

Right now `Environment::connect()` builds a `test::DaemonClient` from the bus address alone, so every benchmark uses whatever path that constructor picks by default. `BM_Abuse` runs once per attack with no second dimension. `peakRssMiB()` reads only the `VmHWM:` line of velkord's /proc status. Nothing reads its current resident size or counts its descriptors. That leaves a blind spot: direct channels are file descriptors velkord opens and hands out, and the direct-channel code has per-user limits and reaps channels. A slow leak of channels or memory across many connections would go unnoticed.

I'll make `connect` take a `test::DaemonClient::Path` and pass it through, along with `kService`, to the client constructor. A small helper, `pathOf(state, argument)`, maps a benchmark argument to a path: 0 means direct and anything else means bus. That keeps the convention in one place for both benchmarks. `BM_Abuse` switches from a list of `Arg`s to `ArgNames({"attack", "path"})` with `ArgsProduct` over the six attacks and {0, 1}. Victim and attacker share the same path, which is what the header comment will describe. `BM_BigValues` doesn't care about the transport, so it asks for direct explicitly rather than gaining a parameter.

For memory, I'll generalise the status reader into `memoryMiB(field)`, which matches a prefix and parses what follows it. `peakRssMiB` becomes a one-line wrapper. Churn needs `VmRSS:` and not the high-water mark, because the peak can only grow and wouldn't show memory being returned. For descriptors, I'll count the entries in /proc/<pid>/fd with `std::filesystem::directory_iterator` and `std::distance`, which needs `<filesystem>`.

`BM_Churn` first creates a small file through one client and lets that client go right away. Velkord closes a channel only after it notices the far end has gone, so I'll sleep 200 ms before taking the baseline descriptor count and again before the final one. Otherwise the counts would race the reaping. The loop runs 1,000 clients in sequence, each connecting, fetching and being destroyed. It records RSS after the first 100 and again after all 1,000, so growth between the two points can be read off directly. If any fetch goes unanswered, the benchmark calls `SkipWithError` and `visit` returns, rather than reporting numbers from a broken run. Since `visit` only returns early, the second batch would still run after a failure. That is acceptable because the result is already marked skipped. It runs once per path with real time.

One edge case matters for the direct path. A single opening whose user lookup throws would previously just log and leave the asker waiting for its time-out. The companion change in the direct-channel code moves the extraction of the opening into `onUser` and replies with an error in the catch. That way, a failure during churn shows up promptly as a client falling back to the bus, not as a stall.

What the benchmark should pin down is that `fds_after` returns to about `fds_before` on both paths. Beyond that, `rss_1000_mb` should not keep rising well above `rss_100_mb`. The abuse results per path should let us see whether direct channels keep the victim's `median_us` and `p99_us` low under each attack.